Opening a second GIF while one is already open can run out of memory. Until the new file's frames are counted, the previous file's frame pictures and raw bytes may still be held, and the allocator may keep the memory they used. One large file should fit after another without both needing to be in memory at once.

Today OpenGifFile calls m_ahead.forget() and Frames.clear() before the split starts, and its comment already says two files' frames need not fit together. The test I want proves that the pictures and the bytes are both let go, not only the pictures. It should also prove they are gone while the next split is still counting, not after it ends. I also call ReturnFreedMemory() right after the clear, so the allocator hands the freed pages back instead of keeping them for the new file.

The test opens a long GIF and waits until at least one frame is shown. It keeps a weak_ptr to Frames.pictures and a copy of Frames.gifBytes, and asserts the pictures are alive and the bytes shared. Then it reopens the same path, with a whileWorking hook that sees the status text "    Frames: ". At that point the weak pointer should have expired and the byte copy should be detached, meaning only the test still holds it. The hook must run mid-count, so the captured number should be at least 1 and below 250. The final status must read "    Frames: 250".